Importing job and cost transfer files and exporting the account file are slow on large files. Every text field of every record is decoded into a separate string, and every record gets its own freshly allocated buffer. All of that is then converted again to bind it to or read it from the database. I want these paths to handle records without that per-field and per-record overhead. The bytes written, the unmappable-character counts and the accept/reject decisions must stay exactly as they are today. Callers that still want the ordinary string-based records must keep getting them unchanged.

Today `FieldReader` walks a record's bytes and turns every text field into a `QString` through `fromCp1252`. `FieldWriter` owns a `QByteArray` of zeros that it fills and hands back from `bytes()`. So a job record costs about a dozen string allocations to read, and every written record allocates and copies its slot. The importers then bind those strings as variants through `QSqlQuery`. The account export does the reverse, taking each text column as a string before encoding it to CP1252. For a file of many thousands of records, this repeated conversion is the cost I want gone. The importers are moving to a thin SQLite query wrapper that binds and returns UTF-8 bytes directly, so this layer should meet it in UTF-8.

For reading, I make `FieldReader` a template over a decode callable and let `text` return whatever that callable returns. Passing `fromCp1252` keeps the existing `readJobRecord`, `readCostRecord` and `readAccountRecord` behaving exactly as now. A second overload of the job and cost readers takes a reusable text buffer and decodes each field into it as UTF-8, returning views. I pull the field sequences into `readJob` and `readCost` templates over the record type so both overloads share one field layout and cannot drift apart. Because `in` now has a dependent type, the number calls need the `template` keyword.

The buffer is cleared at the start of each read, so the views are valid only until the next record is read with the same buffer. The importers hold it as a member and use the view within one `apply`, which fits. Its `add` asserts that the remaining room covers three bytes per input byte, since a CP1252 byte expands to at most three UTF-8 bytes (the euro sign, for instance). The views point into that storage, so the buffer must never grow or move while a record is alive. Its capacity probably needs to cover the largest record's text in the worst case, and I still need to check that in the header. I decode into existing storage rather than returning `QByteArray`s because those would bring back a per-field allocation.

For writing, `FieldWriter` now fills a caller-given slot and clears it with `memset` first. The string-based writers allocate an uninitialised `QByteArray` of `kSlotBytes`, and the writer zeroes it, so their output is byte-for-byte what it was. I add a `text` overload that takes UTF-8 and encodes it straight into the slot through a new overload of `toCp1252Field` with a destination pointer. That overload has to live beside the existing one and count unmappable characters the same way, including padding and truncation at the field width. `writeAccount` becomes a template used by both the record and the view version. The view version writes into a slot the caller provides, so the export can fill a larger output buffer in place. That caller must guarantee at least `AccountTransferRecord::kSlotBytes` of room.

Outside this file, the header has to declare the view types, the text buffer, and the new overloads, and the transfer-text code needs the UTF-8 encoder and the CP1252-to-UTF-8 decoder. The job, cost and account code switch to the new query wrapper, as their rewrites already do. I should also check that no string-literal call to `FieldWriter::text` becomes ambiguous between the `QString` and `QByteArrayView` overloads.

Tests should pin down that the view readers yield the same text as the record readers, once converted from UTF-8, for fields with high CP1252 bytes and padding. They should show that writing an account from a view matches writing it from the equivalent record byte for byte, with the same unmappable count for characters outside CP1252. Reading two records with the same buffer in a row should give the second record's values without leftovers. Finally, the slot-writing path should zero any bytes it skips.